Lists can show only one selected row, and no column can show a picture. Scripts that port older list dialogs need two things. The user should be able to mark several rows with click, Ctrl+click and Shift+click, and the script should learn of each change. A column should also be able to show an icon chosen by a number in its row.

The list control is a QTreeView over ListModel. It reports only the current row through currentRowChanged, and setCurrentRow moves the highlight with setCurrentIndex, which in single selection also selects that row. To get marking I add a marking_ flag. setMarking switches the view between SingleSelection and ExtendedSelection, which gives the click, Ctrl and Shift behaviour for free instead of hand-rolled mark tracking. markedRows reads the selection model's selected rows and sorts them. setMarked selects or deselects a whole row and ignores row numbers outside the model. A new marksChanged signal fires from the selection model's selectionChanged only while marking is on. When marking is on, setCurrentRow must move the current index with NoUpdate so a script moving the highlight does not wipe the marks. WindowEvents probably needs to post Accepted on marksChanged.

For icons, the header forwards setIcons to the model. The model maps field n to icons[n-1] and shows nothing for any other number. Tests should cover Ctrl and Shift clicks through clickRow's new modifiers, the sorted markedRows, and setCurrentRow leaving the marks untouched.